At very low host sample rates the voice's filters go unstable: where a corner lies above a quarter of the oversampled rate, the biquad poles leave the unit circle and the output blows up. The engine should render finite, stable audio at any rate it accepts, as low as 1000 Hz.

In `design`, the angle is computed as w = 2π · frequency · samplePeriod and then goes straight into the polynomial `sineOf` and `cosineOf`. Those polynomials only hold up to about π/2. The voice runs oversampled, and the period in the new test is 1/(4 · hostRate). At low host rates, the high-pass (up to pitch 150) and the feedback low-pass (at 125) then land above a quarter of that rate. w passes π/2, the sine and cosine values run away, and a1/a2 describe poles outside the unit circle. I could use exact trig or clamp the pitch before converting it, but clamping w to π/2 inside `design` is the smallest fix. It covers both the double high-pass and the float low-pass in one place, and it leaves behaviour at normal rates unchanged. I'll note the hold in the header comment.

The biquad test should check the stability triangle, |a2| < 1 and |a1| < 1 + a2, across host rates from 1000 to 11025 Hz and several q values. At the held corner the high-pass should still pass the top near unity gain, and the low-pass should keep DC. The existing extreme-settings render test should also get a 1000 Hz rate, so the whole engine is shown to produce finite output there.